The command-line converter cannot report which version is installed, so anyone filing a bug or checking a deployment has to inspect the package metadata by hand. It should accept a version option that prints the installed package version and exits, matching what the package reports as its own version. Separately, the CLI reads its options into an untyped key/value bundle that is then re-validated as if it came from arbitrary Python callers. Options already parsed by argparse should go straight into the conversion request. Conversion results must not change.

Today `argument_parser()` imports `argparse` itself and builds an `ArgumentParser` with the program name and description. It registers the inputs, directories, output, gzip, provenance, recovery, gene filter, phenotype source and `--log-level` options, and nothing about the version. `from_cli()` then copies each parsed attribute into an `nb::dict` keyed by the `c::` constants, negating `no_provenance` and `no_recover`, and hands that dict to `request_from_host`. So a value argparse has already parsed is packed back into a loose mapping and checked a second time by code written for arbitrary Python callers.

For the version option I want the parser built by a small Python-side command helper. It will expose `argument_parser(prog, description)` and `add_version_option(parser, version)`, so the version text comes from `package_version()`, the same source the package uses for its own version. I keep the option registration in C++ and only delegate parser construction and the version flag. That keeps argparse details such as the action and the output format in one Python place. The version lookup itself is moving to a lighter `_version` module so start-up does not need `importlib.metadata`, and the CLI benefits from that too. I could call `add_argument` with `action="version"` directly from C++, but the helper keeps that formatting next to the other Python-facing pieces.

For the request, I fill a `ConversionRequest` directly. `input_files` goes through `path_list`, the three path options through `path_value`, and the booleans through `nb::cast<bool>`, with the two "no" flags negated as before. The phenotype source goes through `requested_source`. Every field except `gene_filter` is set explicitly, so the request's own defaults apply only there, whereas in the old dict every key was present. This means `path_value`, `path_list` and `text_set` must leave the anonymous namespace in the request source file and be declared in its header next to `requested_source`. The header probably needs a look to confirm those are all declared there.

The edge cases are in the optional values. `genes` is `None` when `--genes` is not given, and then I leave `gene_filter` unset. When it is a list, even an empty one, I pass it through `text_set`. An empty set should still mean no restriction, and that needs checking against the core. `phenotype_source` may be `None`. `requested_source` returns early when the value is not valid or not true, so passing it unconditionally should be fine. The driver now receives the request by move instead of through `request_from_host`.

Tests should pin down that the version option prints the installed version string and exits without converting. They should check that a normal run produces the same output as before, both with and without provenance, gzip and recovery. Omitting `--genes` must convert all genes, and an explicit gene list must restrict the output. `--phenotype-source` should be honoured when given and defaulted when absent. A non-path value should still raise the same kind-error message keyed by the option's constant name.